The native-conversion tests still use the old hand-written fixture types and their wire names. The definition tests also check internal details: the exact C++ predicate type behind each union case, and a cast to the list definition class to read its kind. Renaming or reshaping the fixture's annotation types breaks these tests even when behaviour is unchanged. I want every native-conversion test to run against the one shared fixture schema. The tests should check only what a caller can observe: how union cases evaluate, how structures are shared and referenced, and the printed form of containers.

Today the definition test builds its subjects from `Hand::Choice`, `Hand::Everything`, `Hand::Node` and `Hand::Tree`. It expects struct references named `com.korvan.tavo.test.hand.node` and `...hand.tree`. The sibling tests (value-to-native, native-to-value, validator) use the same `Hand` namespace and `hand` wire names. I am moving them all to the shared fixture. Its types live under `Kinds`, and its wire names use the `native_kinds` segment. This test therefore needs new type names and new expected reference names, `com.korvan.tavo.test.native_kinds.node` and `...native_kinds.tree`.

The union-case test has two checks that compare `PredicateType()` against `typeid(UnionCaseAnyEnumValue<Annotations::NameUnionCases>)` and its optional counterpart. These checks rely on `Hand::ChoiceAnnotations`, so they are tied both to the fixture's annotation type names and to how the adapter picks its predicate template. The same test already evaluates the tag texts and expects true for "ALPHA" and "GAMMA" on the required case and false elsewhere. Those evaluations are the behaviour that matters, so I drop the `typeid` checks, the `Annotations` alias and the `<typeinfo>` include. The tag-field check for "tag" stays.

`SetsAndListsKeepTheirKind` uses `dynamic_cast` to `ListDefinition` and reads `GetKind()` on fields named "texts" and "leaves". It also compares against a `ListDefinition::GetInstance` built with the LIST kind. That ties the test to the concrete class, and the shared fixture probably does not have the same "texts" and "maybe_texts" fields. I could recreate those fields in the new fixture. Instead, I check the printed form through `ToText`, which the old test already used for the optional set. The kind shows up there as `list<...>` versus `set<...>`, so one assertion covers both the kind and the element type.

I fold these checks into the structures test, since it already holds `everything` and `leaf`. The "leaves" field should print as "list<" followed by the leaf's text and ">". The "maybe_kinds" field should print as "optional<set<string>>". That second check also pins that an enumeration maps to a string in the definition. That rule was implicit before and is worth stating, because the native side holds `Kinds::Kind` values.

One edge case: I now print the whole "maybe_kinds" field rather than its element, so the optional wrapper becomes part of the expectation. The sharing checks stay as they are. `leaf` and the element of "leaves" must be the same pointer within one call. A second `DefinitionOf` must produce a different pointer. The reference through `Tree`'s branch must point back at `tree`. Resetting `node` must leave `reference->GetTarget()` null, so the weak link still holds. I lose the explicit inequality against a LIST instance of the same element. The distinct printed kind covers that observable difference.

The other test files change in step. Type names and wire constants move to `Kinds` and `native_kinds`. The validator test no longer needs its `kBackingWire` constant. The value-to-native unknown-fields test adds a case: a conversion that fails still collects the undeclared field "zz" into `unknownFields`. I still need to check that the shared fixture defines every field name these tests use ("name", "path", "leaf", "leaves", "maybe_kinds", "children", "branch", "trees"). The build target also needs the fixture's schema linked in place of the old one.